The ConnectOptions comments in this header are hard to follow. The struct has no note saying what it is for. The comment on use_substring_indexes says "environment may turn them off too" without pointing to the setting that does it. I want both clarified so readers understand the options without digging.

ConnectOptions sits directly below ReadEnvironmentOptions and EnvironmentOptions. Nothing at the top of the struct says it is what Connection::Open takes, so a reader scanning the header may read it as more environment configuration. I'll add a one-line comment above the struct naming its consumer.

The comment on use_substring_indexes reads "environment may turn them off too." The lowercase "environment" at the start of a sentence is awkward, and it is vague about which environment it means. The struct itself has a member, described as the process environment's settings read once when the options are built, which sits just after this flag. Pointing the reader to "the environment's setting (below)" makes the link explicit. I won't name a specific field of EnvironmentOptions in the comment, because I'd have to confirm which field actually governs substring indexes. This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin down.